The device service currently has no notion of time. It needs access to the app's platform clock, just as the keychain and JWT services already have, so that its time-dependent behaviour follows the injected clock and can be controlled in tests and simulations. The DI registration must supply that clock.

In registerStorageLayer, the lazy factory for DeviceServiceProtocol captures only the context. It resolves KeyChainStorageProtocol and builds DeviceService from the keychain storage alone. The neighbouring registrations for KeyChainStorage and JWTService already capture platform and pass *platform->clock. DeviceService now needs the same clock, so its factory has to capture platform as well. Once the clock is passed, the product-name path has to be given explicitly too, presumably because the constructor's parameter order puts it before the clock. I use DeviceService::defaultProductNamePath so the current default behaviour stays the same rather than inventing a path here.

Capturing platform by value matches the other lambdas. Capturing it by reference would risk a dangling reference, because resolution is lazy and probably runs after this function returns. The DeviceService constructor and its header need the matching signature, which I still need to check. Any other place that builds DeviceService probably has to pass a clock too. A test should resolve DeviceServiceProtocol with a controllable clock and confirm the service reads time from that clock and not from wall time.